Opening a saved game from a file manager does nothing today. The installed desktop entry declares no file type and passes no files to the game, so double-clicking a save, or using "Open With", either offers the game nowhere or starts it with no file. Files opened from the desktop should reach the game whether or not it is already running. If it is not running, the file should arrive once the engine is up. If it is running, the second launch should hand the file to the running game and exit, leaving only one game running.

Today the install step writes a desktop entry and the game has a single-instance guard. A second launch finds the record of a live instance and hands its command line over through SendIPC, then quits. Nothing ties the entry to a file type, though, and the Exec= line carries no placeholder for files, so a file manager has nothing to pass. The launcher also has no path that turns command-line files into the "OpenFile|" messages the engine already understands through ShellOpenFile.

My plan is to have the installed entry declare a MimeType, install a shared-mime package for the save extension, and end Exec= with a dedicated switch followed by %F. I want a switch rather than treating every bare argument as a file because the game already passes its own arguments, like -Uninstall and level names, through the launch cycles. A marker keeps desktop files apart from those, and everything after its first occurrence is taken off the arguments the cycles see. The launcher makes each file absolute against the working directory, because a running instance has a different cwd. It keeps each one as an OpenFile message, delivered after vokCreate on a fresh start or sent after the CommandLine hand-off when another game is running. A missing file, or a path too long for the message, is dropped and the player is told.

The hand-off now leans on the guard telling a real running game apart from some other live process. A record naming a live process that does not answer on the game's channel has to be taken over, otherwise a stray pid would swallow the files. That changes the guard tests: the live-but-not-the-game cases now expect a takeover, and the child that stands in for a running game must listen on the channel. The second-launch test should also see the CommandLine line land in the running instance's log.

Edge cases I have in mind: file names with spaces (one of the test files has one), relative paths, a file that vanishes between the click and the launch, and the switch showing up twice. The first launch goes through the desktop, not this test, so the game it starts is not our child. Finding it means scanning /proc for processes whose exe symlink resolves to the installed executable, and then sending SIGTERM and waiting until none remain.

The end-to-end test should use `gio launch` on the installed entry, the way GLib starts it, and skip when gio is missing. It checks the MimeType value, the mime package file, and that Exec ends in " --orvan-open-files %F". The first launch must log "[SendIPC] OpenFile|" with the absolute path. The second must log the CommandLine hand-off immediately followed by the OpenFile for the second file. Exactly one game process should exist afterwards. gio's output goes to files because the game inherits those handles and outlives gio.